The Ewald circle and other mid-sized ellipses are drawn as shape outlines. On a typical drawing area that costs roughly twice as much as stamping a cached ring image. Stamping should extend to ellipses of this size so redraws are cheaper.

PaintCache stamps an ellipse only when its box is at most kMaxStampedEllipsePx logical pixels wide and high, and that limit is 96. Anything larger goes through the shape path, which draws the outline in chords, and each chord costs the engine a line set-up. The Ewald circle is 274 pixels across on a drawing area 792 pixels wide, so it always falls to the shape path, at about 40 us against about 20 us as a stamp. At 1920 pixels wide the circle is 666 across, and there the two costs are about the same. So the gain runs out at about that size.

The fix I prefer is to raise the constant to 320. That covers the common 274-pixel case with some margin and stays well short of where blending a large image would lose its advantage. I don't want to special-case the Ewald circle, because the threshold already expresses the real rule: stamp while a stamp is cheaper. I'll update the comment to record the measurements behind the number so it can be rechecked later.

Larger stamps mean larger cached images, so the cache's memory bound probably needs a look. Equality at 320 should still stamp, since the check is "at most". A test should pin down the boundary: a box 320 wide and high is stamped, and one a pixel larger is drawn as a shape.